An hourly climate file whose day lacks one hour between its first line and the line that closes it is refused as a whole. The fault names the line after the gap and says the day's mean needs every hour. One missing hour in a long station record should not cost the whole file. Such a day should be stored as the mean of the hours it does hold. The note that comes with the reading should say so, counting those days and naming the first one. Silently dropping the day is not acceptable either. This must hold whether hours are numbered 0–23 or 1–24.

Today the hourly reader collects each station's date in `HourSums`, remembering which hours it has seen and the line each one came from. When a day closes with a hole in its hours, the reader stops. It returns a fault whose line is the one after the gap and whose message begins "The hour 02:00–03:00 of … is missing: the day's mean needs every hour of it in file: ". The existing whole-file test pins exactly that: a three-day file from 4 to 6 March 2025 missing hour 2 of the 5th is expected to fail with that line and text. That refusal is the behaviour I want to drop. A day with a missing hour should be stored as the mean of the hours present, and a tally on the reading should record it.

The sums already keep a total and a count of measured hours, since hours marked missing add nothing to the mean. Taking the mean of what is there is therefore the natural result, rather than inventing a fill such as interpolating the lost hour. The other side of the change is reporting. The reading needs a `lacking` part with `stored` and `firstStored`, and probably `leftOut` for days that cannot be kept, so the note can name the day. Because the reading now carries this, the function's return type becomes a `HourlyClimateReading` rather than the shared `ClimateReading`. Callers and the other hourly tests need to follow. The per-line bookkeeping kept only to name the fault line probably goes away with the refusal.

The edge cases are where the gap sits and how hours are numbered. If hour 0 is missing, the day's first line is hour 1. If hour 23 is missing under 0–23 numbering, the day is closed by the next date's 00 line. Under 1–24 numbering, a missing hour 23 means the line "next date 00" is absent, which is the very line that would otherwise close the day. The day must still be recognised as closed and stored, not treated as running on.

The test should loop over missing hours 0, 2 and 23 and both numberings. Each hour's value equals its index, so the expected mean is (276 − lacking) / 23. Under 0–23 numbering a final "2025-03-07 00" line closes the 6th. The test should assert no fault, three days, the middle day's temperature, one day stored lacking, and 5 March as the first such day. In the other hourly test, the former refusal cases become expected readings, 12 for a missing hour 0 and 11.4348 for a missing hour 13, each with one day stored lacking.